A grid can be given counts up to the largest Integer, and the sparse cell store should make that cheap. In practice it doesn't. With a huge column or row count, setting one width or height, or a count change while widths are already customised, tries to allocate an array for every line. A cell written far down or far right in a string grid makes the store reach it row by row, and row moves or exchanges can do the same. Huge counts should cost memory only for what is actually written. Anything the grid truly cannot hold should fail cleanly with an out-of-memory error, leaving the grid as it was.

Today the counts are plain Integers, but several structures grow with them line by line. In TCustomGrid, the first SetColWidths or SetRowHeights does FColWidths.assign(FColCount, ...) or the height equivalent, and ChangeExtents assigns count entries the same way, with no bound. With a ColCount near the largest Integer, one width change asks for billions of entries. Depending on the system, that either throws from the allocator or exhausts memory, and ChangeSize has already written the new counts before anything fails.

I want one limit on any per-line array, MaxLineArray at 1 << 26, and one helper, CheckLineArray, that raises EOutOfMemory with the SOutOfMemory text. Each place that is about to fill such an array calls it first. ChangeSize needs CheckCountsFit before it touches FColCount and FRowCount, so a refused count leaves the grid unchanged. Only stored widths or heights have to follow the counts. While every line keeps the default, any count is fine, so the check applies only when FColWidths or FRowHeights is non-empty. ColWidthsStored and RowHeightsStored expose that state, which descendants and tests can use. I prefer refusing with a catchable error over capping the counts: a silent cap would change what the user asked for.

TStringGrid has the same problem in its cell store. NearLimit(count) allows rows to reach about twice the count plus 64. Within a huge count, a write at row 10^9 resizes FData to reach it, and a far column makes that row's vectors just as long. The fix is to let the reach also follow what the store already holds: at most double FData.size() for rows, and double a new FWidestRow for columns. Floors of 65536 rows and 1024 columns stop small grids from bouncing between near and far storage. Anything past the reach goes into FFar, which already exists for stray indices. FWidestRow has to be updated wherever a row's texts or objects grow.

Writes are not the only way rows land in FData. The helper that puts a batch of rows back after a move currently indexes FData directly, so it needs a PutRow that turns a row beyond RowReach into far cells. Moves that would carry FData past its reach need a RemapRows that permutes the stored rows and spills any that land too far out. The caller still takes out and re-inserts that range's far cells. Operations over a block, like clearing, should cost what is stored in it rather than its area, hence ForEachStoredCell. The header comment describing when a cell goes far needs to mention the reach relative to stored rows.

In the derived advanced grid, index arithmetic near the top of Integer overflows. RealRowIndex and RealColIndex add the hidden count to an index that may already be huge, so I clamp that sum to the largest Integer. The hidden-row bit table is sized by the last hidden row, so it is only built when it stays within sixteen times the number of hidden rows; otherwise the code bisects. UnHideColumns has to skip a column whose displayed place lies past a shrunken count.

Tests should cover several cases. Setting one width or height with a count above the limit raises EOutOfMemory, and the widths stay unstored. With widths stored, raising the count past the limit raises and leaves both counts as they were. With default widths, the same count is accepted. A cell written near the bottom-right of a maximal grid reads back correctly without FData growing to its row. Moving and exchanging rows across such distances keeps every cell. Real-index lookups at the largest Integer do not wrap.